A program run under the sandbox with an LD_PRELOAD in its options loses the sandbox's own preload layer, because the caller's value replaces it. Both should load, with the sandbox's layer first. Sanitizer options set by the caller should also keep the link-order setting.

Today Environment fills in the passed variables and then, when `preload` is non-empty, sets LD_PRELOAD to it and appends `verify_asan_link_order=0` to ASAN_OPTIONS. Only after that does it copy `extra` over the map. So a caller's LD_PRELOAD silently replaces the sandbox layer, and a caller's ASAN_OPTIONS drops the link-order setting. A caller preloading something without a sandbox layer also gets no ASAN tweak, even though a sanitized program would reject that preload too. I'll apply `extra` first. Then I'll prepend `preload` to whatever LD_PRELOAD holds, joined with a colon, so the sandbox layer loads first. Finally I'll add the ASAN setting whenever LD_PRELOAD exists at all, not only when `preload` is set.

An empty caller LD_PRELOAD counts as present, so the ASAN setting is still added in that case. The RunOptions comment on `env` should describe the new ordering. Tests should check three things: with both set, the result is "sandbox:caller"; a caller ASAN_OPTIONS keeps its value and gains the flag; and a caller-only preload also gets the flag.